This test file carries its own private temporary-directory helper and a whole-file reader. Other tests probably need the same scaffolding, and per-file copies drift apart. The file should use the project's shared test helpers so that temp-folder handling and file reading behave the same in every test, without changing what the tests check.

Today the anonymous namespace defines a Folder class that makes a directory with mkdtemp from the pattern "/tmp/tavrik-files-XXXXXX", throws std::runtime_error if that fails, and calls fs::remove_all on destruction. It offers operator/ to build paths and entries() to list file names in sorted order. Next to it, contents() reads a file through istreambuf_iterator, which is the only reason <iterator> is included. A shared header, cli/run_tool.h, probably provides test::TempFolder and test::readWholeFile now, so this copy is redundant.

I plan to alias Folder to test::TempFolder rather than rename every use, and keep contents() as a thin forwarder to test::readWholeFile. That keeps the test bodies and put() as they are. I still need to check that TempFolder has the same interface: operator/ returning std::string, entries() returning sorted names, and cleanup on destruction. Otherwise assertions on directory listings could break quietly. Once that holds, the existing assertions on outputs are the check, and no new test is needed.